When a local chat URL is set to a base URL ending in /v1, as OpenAI-style clients expect, chat requests currently go to that bare path and fail. They should reach the chat completions endpoint below it. Full endpoint URLs and other paths should keep working unchanged.

Right now ask_llm copies chat.local_url straight into request.url. So a user who sets POCAVEL_CHAT_URL the way most OpenAI clients take it, for example a localhost address ending in /v1, sends the POST to /v1 itself instead of /v1/chat/completions. I want a small helper that appends /chat/completions only when the path, with any trailing slashes dropped, ends exactly in /v1. Anything else goes through untouched: a full endpoint, a custom path like /api/chat, or /v10. Rewriting more generally would break servers with their own routes, so I'm keeping it narrow. If the URL has a ? or #, I return it as given, because appending after a query would produce nonsense. The check runs after local_url_problem, so validation sees the URL exactly as the user set it.

I'll declare the helper in the header so it can be tested directly. A table test should pin down several cases: a trailing slash, repeated slashes, an already-full endpoint, another path, /v10, and a query. I'll also extend the local-model test so that setting the origin plus /v1 makes a third request that reaches the stubbed endpoint.